In a shared open, appending a record indexes it twice. Its blank contents are keyed at the append, while other processes already read the bags. Then its keys are replaced when the real contents are flushed. Every shared append therefore pays for two keyed writes, and other processes can see blank-key entries in between.

A shared append should be counted at once but keyed only once, at its flush, with its final contents. If the appending process is killed before or during that keying, whoever touches the table next must add exactly the missing keys, so the tags still check clean.

Today `append_blank` has two paths. In the path that already defers keys, it appends with an empty index callback and sets `keys_owed_`, so `index_appended` keys the record at the flush under one `KeysMark`. The shared path instead wraps `table_->append` in a `KeyedWrite` and passes a callback that runs `index_record(n, blank)`. The blank record's keys therefore go into the bags straight away, and the flush later has to replace them with the keys of the real contents. That is two keyed writes per append, and the interim blank keys are visible to every other reader.

I want the shared path to behave like the deferred one: count the record now and owe its keys. The difficulty is a crash. In the window between the count and the keys, the record exists in the table but has no keys. No other process knows this unless something in the header says so. The new header field at offset 24, the appended mark, is that signal, and `append_keys_later` in the table writes it together with the count.

The mark's invariant makes the repair simple. Every record from the mark up to the count is either still owned by its appender, which holds the record lock, or it has no keys or exactly the keys of its contents. For an unowned record, repairing means reading it and calling `index_record`. I'll teach `repair_keys` the `kAppendedRecord` sentinel for that case, separate from the existing range and through-end repairs, which delete stale keys.

At the flush, `index_appended` should branch to a shared variant when `table_->shared()` is true and `table_->holding()` is false. That variant works under a `KeysMark`:
- It writes the contents if they changed.
- It takes all bag holds.
- It asks the table for the mark's records nobody owns any more, whose appender either died or finished while an older record still owed keys, and indexes each one from disk.
- It inserts its own keys for each order that `for_of` selects, commits the holds, and calls `appended_keyed` so the mark moves past all of them.

I considered just calling `index_appended`'s existing body. It doesn't settle other processes' leftovers, and it doesn't move the appended mark, so it isn't enough.

Failure handling follows the usual record-write rule. On any exception, I write `orig_` back if the image differed, swallowing a second `DbfError`, reset `image_`, restore `keys_owed_ = n` and rethrow. The record stays under the mark and still owes its keys, so the next flush, or the close at the latest, retries with the record as it then stands. `placed_` and `orig_` advance only on success. `settle_keys` also needs a change: its shared early return on `keys_mark() == 0` would skip an unowned appended record. It should return only when the record the appended mark names is also owned by another process (or there is none), using `appended_unowned()`. The `KeysMark` constructor on the table side then settles those records. The header mapping grows to cover the 4 bytes at offset 24.

A test should kill the appender at three points: after the count with no keys, inside the keyed write (via `keys_hook`), and after the keys but before the mark moves. In each case the next actor must leave the record keyed exactly once, with the contents it actually holds, and the tags must check clean. The next actor may be a writer's append or change, another process's ordered read, or an exclusive opener. After each recovery, the header's appended mark should read back as expected.